A shared desktop can currently be guarded only by the admin key, so anyone who holds that key gets in. We want the person sharing to be able to set a session password, given to the companion as a file, that a viewer must also supply. A wrong password should be refused inside the channel, and the companion should keep waiting for the next attempt. The third wrong attempt should end the session. Neither the right password nor any wrong one should ever appear in the companion's output, because logs get copied and pasted around.

The companion fixture starts the `pelorin-companion` binary with a fixed argument list: its id, the repeater's server port, the client key and the display. It then waits for the repeater to report that it waits for that number. No test can pass extra options. So I first need `startCompanion` to accept an optional vector of further arguments and append them to the fixed ones. That leaves every existing call unchanged. I considered a separate helper just for password runs, but it would copy the launch and the repeater wait for nothing.

The real feature lives in the companion and in the CLI. The CLI tests elsewhere cover that side. They check that `share --accept` needs either a one-time password or `--session-password-file`. They check that those two exclude each other. And they check that a viewer's `--session-password` ends up as the VNC password for the probe. In this file I only need to pin down the end-to-end behaviour against a real repeater, a real companion and an Xvfb display.

The test writes "rightpw1" plus a newline to a file in the temp dir. Including the newline doesn't check that a trailing newline stays out of the stored password, since no probe here supplies the right one. I start the companion with id 778 and pass the file. Then I run `probe` three times, each with a different wrong password, using the admin args for 778. Each probe should exit with code 1 and print no "Desktop" line, so the session never opened. After each attempt the companion should log "wrong session password (n of 3)". Checking this after every try proves that the companion stays up between attempts rather than dying on the first failure.

After the third try the companion should exit on its own with status 1 and say "too many wrong session passwords". Last, I search its whole output for the right password and for all three wrong ones, and expect none of them. Giving each wrong password a distinct value makes that search meaningful for every attempt, not just one. This test doesn't cover a right password after wrong ones. The probe's password path is also exercised by the CLI parsing test, so one scenario here is enough for now.